Many GUI test fixtures set up the same two-file C example program, main.c and util.c with its object file. They write the sources, build prog.cld, load it, and often break at a label, run to it and clear the breakpoint. Each copies this sequence by hand, with small differences. I want one shared way on the GUI test board to make, load and stop the program, so the fixtures stay consistent and are easier to change.

Right now GuiSource, GuiDesk, GuiKeyboard, GuiCalls, GuiLostLink, GuiStateLoad, GuiWindows, GuiFirstDay and GuiWalk each call fixture::make_cld with cdb_frames::description({}, &at) and assert the result is non-empty. Most also write main.c and util.c. Several then run the same four steps: "break p:$<label address>", "go", gui_pump_until the device stops, "break off". The copies differ in small ways. GuiKeyboard builds the break line with snprintf, GuiDesk passes an extra argument to gui_hex, only GuiWalk attaches a failure message, and GuiCalls writes no sources at all. I'm moving this into GuiBoard as three helpers. frames_program_make builds the .cld and optionally writes the sources, with util.c replaceable so GuiSource keeps its own. frames_program_load also runs "load". frames_program_stop runs to a label.

These helpers use ASSERT_*, so they return void and pass the .cld path back through an out-parameter. Callers must wrap them in ASSERT_NO_FATAL_FAILURE, or an object-file writer failure would not abort the test. The header needs the cdb_frames fixture include and the source needs cld_gen.h. The empty-stop case only loads. GuiCalls passes sources=false to keep its current behaviour. The existing tests must still pass: the label stops, and GuiCalls' check that the pc lands on the label.